The byte-level file-format code, namely the picture type, the GIF writer and reader, and the MIDI file parser, still sits in the platform layer. That layer is meant for the OS-facing parts: loading pictures from disk and writing BMP and JPEG. Because of this, anything that only needs to write a GIF or parse a tune, such as the data generator, the fuzz targets and the unit tests, has to depend on platform. These pieces should live apart from platform as their own format code. Every caller should be updated to match, and all behaviour and test expectations should stay exactly as they are.

The picture file tests include platform/image/picture.h and use platform::Picture everywhere: in the quadrants helper, in expectNear, and in every test body. They call platform::saveGIF next to platform::saveBMP, platform::saveJPEG and platform::loadPicture. The GIF writer is moving into the formats namespace, and its source now includes formats/gif_writer.h instead of the platform picture header. The Picture struct is moving with it, since the texture header now forward-declares formats::Picture. Once both have moved, every platform::Picture and platform::saveGIF in this test stops compiling.

The need is mostly about dependencies, not behaviour. The GIF encoder, the GIF decoder and the MIDI parser only turn bytes into data and data into bytes. The generator that writes the program's assets and the fuzz harnesses should be able to use them without pulling in the platform layer. BMP, JPEG and the generic loadPicture stay in platform for now, so this test ends up using both namespaces: platform for loading, BMP and JPEG, and formats for the Picture type and the GIF writer.

One shortcut would be a using-declaration inside platform that re-exports formats::Picture and saveGIF, so no call site would need touching. I'd rather not do that. It would hide where the type really lives, and it would keep callers apparently tied to platform for code that no longer belongs there, which undoes the point of the split. A plain rename at every use is mechanical and makes the new ownership visible. So the test gains an include of formats/gif_writer.h for saveGIF. It keeps platform/image/picture.h for loadPicture, saveBMP and saveJPEG. I need to confirm that one of those two headers gives the full Picture definition and not just a forward declaration, because the tests call fill, at and the constructor. Probably the writer header provides it, but that needs a look.

Other callers move the same way. The asset generator's canvas now holds a formats::Picture and calls formats::saveGIF. The program-pictures test and the picture fuzz target declare formats::Picture and still call platform::loadPicture. The texture loader's header and source take formats::Picture in stretchBottomUp, and buildTexture declares a formats::Picture. The GIF reader test moves over to formats::decodeGIF. The sound asset test switches to formats/midi_file.h, formats::MidiTune, formats::parseMidiFile and formats::MidiEvent. The build files presumably need a library target for the moved sources, with the tests and tools linked against it. I still have to check that.

Nothing about behaviour should shift. The EachFormatRoundTripsUprightInRGBOrder loop still dispatches on the extension, with .bmp going to saveBMP, .gif to the moved saveGIF, and anything else to saveJPEG at quality 95. The busy, plain and bands GIF round trips keep comparing every pixel. The refusal test still expects a 257-colour picture and an empty picture to fail with a non-empty error. The huge-size test still patches a saved bitmap and GIF to claim 12000 by 12000. It checks that peak resident memory grows by under 200 * 1024 kilobytes, and that a small GIF still loads afterwards. All of this depends on loadPicture for GIF going through the same decoder that now lives in formats, which is probably the case.

So the tests need no new assertions. What they should pin down is that the moved writer and the platform loader still agree byte for byte. That means GIFs written by formats::saveGIF load back through platform::loadPicture upright, in RGB order and at full size. It also means failures still leave the output picture empty with a reason set. If these pass unchanged after the rename, the split has not altered any format.